A fetch can be reported complete when it is not. Today the fetch stops a quarter second after the announced byte count arrives, even if the last recording was never closed. It is also counted complete whenever at least the announced bytes came in, even more than announced. The erase that follows then destroys whatever the recorder still had to send. Stream bytes arriving where a command's reply is due can also be taken as that reply. A fetch should count as complete only when nothing is missed. An erase should never run while the recorder is still sending, and a command should only accept its own reply.

Today runFetch ends early once allRead() holds: at least m_totalSize bytes fed and no partial block pending. It then waits kAfterEndMs if the stream's end was seen, and kAfterLastByteMs otherwise. Afterwards it calls session.end(!stopped && read >= m_totalSize). So a stream that overran the announced size counts as complete. So does one whose last recording is still open. A recorder can pause up to 1.5 s between pieces of its stream, so 250 ms of quiet after the byte count proves nothing. Because an erase follows a complete fetch, this is where data gets lost.

I'll make the early exit strict. endReached() requires bytesFed() to equal m_totalSize exactly and streamEndSeen() to hold. Only then do I use the short 50 ms look for stray bytes. Anything else, short or over or still open, waits the full m_silenceTimeout. kAfterLastByteMs goes away. Completeness should no longer be a byte comparison made here. I'll pass the announced size to the session through setAnnouncedSize and end with !stopped && !linkLost. The session then judges exact size and stream end itself. I still need to check that FetchSession really uses the announced size that way.

The erase needs its own guard in drainInput. For other commands the current path stays: clear the system queue, then read away input until the line has been quiet for kQuietLineMs. For Clean, 60 ms of quiet is far shorter than the recorder's pauses. I'll wait up to m_eraseQuiet, default 2000 ms so it exceeds the 1.5 s pause. If nothing arrives, the drain returns 0. If bytes do arrive, I read them, log the count, and return at least 1. A zero-length readAll then still reads as "something came". I should confirm the caller treats a non-zero drain before Clean as a reason not to erase. The default gets a static setter like the timeouts, so tests can shorten it.

Replies get one strict check. isWellFormedReply requires the exact length, the command's first byte and, where there is one, the check byte. runCommand applies it to every type before the switch, failing with "invalid". The separate settings-block and size-validity checks inside the switch become redundant. Settings then emit the whole reply rather than reply.left(kSettingsSize). gatherReply also stops waiting as soon as the first byte is wrong, since the reply is not coming. Without that, it would keep reading stream bytes until the reply's length was reached. SetClock is exempt because its single byte may be a refusal rather than DE. The comment about a never-silent recorder changes too: stream bytes are now rejected by the check, not by whatever happens to come.

Edge cases: a reply that runs on past its length fails as not well formed. It must not be truncated into a pass. An announced size of zero with no stream makes bytesFed() == 0 true, but the early exit still needs streamEndSeen(). Whether an empty fetch should end quickly is worth a look. A link lost mid-fetch must never count as complete, and now it does not.

Tests should pin these down. A settings command answered first by stream bytes must fail. An erase must not go ahead while the recorder still sends within the quiet window. The late-reply test should wait on the simulator's reply count, not a fixed sleep. For fetches, a stream that is short, over the announced size, or left open must not be reported complete. The fuzz oracle should check that a complete fetch had exactly the announced bytes and a closed stream end. It should also check that parsers accept only well-formed replies.